The kit's input header declares its key codes and joypad bits under bare, generic names (KEY_INPUT_ESCAPE, PAD_INPUT_1 and the like). Its own additions already carry a kit prefix, like KIT_INPUT_KEY_PAD1 and KitSetKeyHeld. The bare names can clash with other headers and hide which constants belong to the kit. Please give every key code and pad bit a kit-prefixed name in the same style as KIT_INPUT_KEY_PAD1. The numeric values and all input behaviour must stay exactly as they are, and every caller and test must use the new names.

Today the header defines the DirectInput key codes that CheckHitKey takes as constexpr ints named KEY_INPUT_*, from ESCAPE = 1 up to DOWN = 208. The joypad bits that GetJoypadInputState returns are PAD_INPUT_*: DOWN = 0x1 through PAD_INPUT_10 = 0x2000, which is Space. KIT_INPUT_KEY_PAD1 = 0x1001 sits among them and already has the kit prefix. These input tests use the bare names everywhere: the scancode mapping table, the key-to-pad-bit table, the tap-latch and title-tap cases, the hook tests, WaitKey, and the virtual-clock test.

The cause is plain naming. Unprefixed global names like KEY_INPUT_Z or PAD_INPUT_UP are easy to collide with and do not say they come from the kit. The rest of the kit's surface uses KIT_ and Kit prefixes, so I am renaming them to KIT_KEY_* and KIT_PAD_*. That matches KIT_INPUT_KEY_PAD1 while staying short. In the same header, GetNowCount's parameter name useRdtsc becomes unused, because nothing reads it.

I considered two other routes. One keeps the old names as aliases next to the new ones, but that leaves the generic names in the global namespace and defeats the point. The other wraps them in an enum or a namespace. The code argues against that: CheckHitKey and KitSetKeyHeld take an int, and the pad bits are OR'd together and compared with ints, as in KIT_PAD_1 | KIT_PAD_UP and padState = KIT_PAD_2 | KIT_PAD_4. An enum class would force casts at every such site. So they stay constexpr int with the same values, and only the spelling changes.

Edge cases are few because no value moves. Some literals are deliberately not constants and remain as they are: the 0 used as "no pad bit" for Return and numpad 5, scancodeForKeyCode(0) giving SDL_SCANCODE_UNKNOWN, and CheckHitKey(-1) reading 0. KIT_INPUT_KEY_PAD1 keeps its name. The header comment that calls these DirectInput key codes still holds. I must rename every constant, with none left half-done: the rest of the pad list through KIT_PAD_8, KIT_PAD_9 for Esc and KIT_PAD_10 for Space.

The rename has to reach every user in the same change or the build breaks. That includes the key-name table that maps script names like "ENTER" and "NUMDOT" to codes. It includes defaultKeyScript, which pushes Return for the title. The view tests set padState and hold numpad keys. Game code that polls keys or tests pad bits probably needs the same sweep, and I still need to search the whole project for any remaining KEY_INPUT_ or PAD_INPUT_ use.

For tests, I keep every assertion identical and only swap names. The scancode table should still pin each kit code to its SDL scancode, and the pad table should still pin each key to its bit, with numpad arrows sharing bits with the cursor keys. If all of these pass unchanged, that shows the rename changed no value or mapping. It also covers the tap latch, the title's forgotten tap, the hook ordering and WaitKey. A compile failure anywhere from a leftover old name is itself the check that nothing was missed.